Building the page fetcher's dictionary for a bookmark always reads the stored thumbnail picture, even though fetching a page never uses it. For background fetches across many bookmarks this is wasted store work. The fetcher should be able to get a bookmark's view without the picture, while other callers keep seeing it.

Today bookmarkAsDictionary fills in a default URL and a thumbnailManuallySet value when they are missing. It then copies uniqueID, baseURL, title, thumbnail, the update flags and more into a fnd::Dictionary. The value(a::thumbnail) read pulls the picture out of the store every time. The background web-content updater is going to call this for many bookmarks, and the fetch never looks at the thumbnail, so each of those reads is wasted.

I'll add a bool parameter, withThumbnail, and only put "thumbnail" when it is true. In the header it defaults to true, so existing callers and their output stay the same. I prefer this to a second, separate method because the two would have to duplicate the long list of keys. The url and thumbnailManuallySet defaults are still set either way. A test should check that a false call has no "thumbnail" key but all the other keys, and that a default call still has it.